A folder in the picture list brings along every subfolder, including clutter such as junk or old albums, and the only way to drop one is to stop listing the whole folder. The list editor should let the person mark a folder inside a listed folder as excluded, and unmark it later after a question. The excluded folders must be kept apart from the list, so the list file stays readable by earlier versions. A choice outside every listed folder, or a list with no folders, should get a plain explanation. A damaged exclusion record must never be overwritten without asking.

The list editor already has tests for adding files and folders, deleting and clearing. Its fixture reads the list file back through a listContent helper that opens listFile directly. Nothing yet covers excluding a folder. The run already skips excluded folders and says "ignoring the excluded folders" when their file is damaged, so the editor is the missing piece. I am adding tests that pin down its behaviour.

Storage comes first. The excluded folders go in data/Excluded.txt beside the list, written in the list's own format, so the test compares it to EditorFixture::format of the expected folders. Putting them into the list file as some new kind of line would be simpler, but older versions would then read those lines as entries. So every step also checks that listContent still equals the original list and that shownEntries is unchanged. To read the second file without copying code, listContent and a new excludedContent both go through a static content(path) helper that keeps the "<no file>" result for a missing file.

The main test walks through a table of steps on one editor. It sets chosenFolder, queues answers through MessageBoxAnswerer, clicks cmdExcludeFolder, and after each step checks the file, excludedFolders() and the list. A cancelled choice writes nothing, and no file exists until the first exclusion. Two nested folders pile up in order. The listed folder itself is refused with "is not inside a folder of the list", and so is a folder outside every listed one, with the file left alone. Choosing an excluded folder again asks "<path> is excluded. Show its pictures again?". No keeps it and Yes removes it. The path with a trailing slash must match the stored one, so comparison has to normalise paths. Once the last folder is removed the file is not deleted: it holds the format of an empty list, which is why the check tracks whether anything has been written. Each message must use Qt::PlainText, because paths can contain characters that rich text would misread.

The second test covers a list that names only a file. The click has to report "The list names no folder." before the folder chooser is even opened. A replaced chooser that records whether it was called proves this, and the exclusion file must stay absent.

The third test covers a damaged exclusion file, here PNG header bytes. The editor must not quietly rewrite it. It asks "Start a new list of excluded folders?". After No the bytes are untouched. After Yes the file holds only the newly chosen folder. The run's policy differs: it only reports and ignores the file, because it cannot ask. The editor can ask, so it does.

On the production side, the editor needs the button, an excludedFolders() accessor returning byte paths comparable with PathBytes::toByteList, a check that the chosen folder lies under a listed folder, and a shared notion of where the exclusion file lives, which should probably come from the same code the run uses. The three slots also need declaring in the test class.